The fast card-record codec is tested against the generic writer and reader, but only on short review histories and on topics holding a single card. Histories long enough that their packed length needs two bytes instead of one, histories containing ratings the packed form leaves out, and damaged streams inside a topic's later cards are untested. The fast path must match the generic bytes exactly in all these cases, or decline, so archives stay identical.

The write test today encodes a shared card array with the codec and compares the bytes with genericWrite. It never reaches histories long enough to change how the packed form stores its length. I will extend it rather than add a separate test, so the generic writer stays the single oracle. I add one card whose histories are 511 entries of one rating and 512 of another, which I expect to straddle the one-byte and two-byte length forms. A second card holds 700 entries cycling through ratings 0 to 4, which probably includes ratings the packed form omits. The second stats value mixes present and absent (std::nullopt), and the codec's write must succeed before the bytes are compared.

The damaged-stream test flips bytes and requires the fast reader either to produce the generic reader's deck or to decline, and never to produce another deck or a deck where the generic reader fails. Its topic holds only one card, so it never damages a card that follows another inside a topic. The topic's cards are probably checked as a deck's are when it opens. I add a second card with a non-ASCII question ("Qé"), a multi-entry history that probably packs into two bytes, and a second stats value. That way every damaged byte in that region must still be either read identically or declined.